The contact-edit benchmark does not measure what a user actually waits for. Its "open editor" timing stops once the form is constructed, but the dialog also has to be polished before it shows, and that cost is missed. Its "change set" timing includes writing diagnostic debug lines, which a program started without a console never pays. The fixture contact also gives some rows label codes their tables may not know, so untouched rows may not read back unchanged. Entity ids and names depend on argument evaluation order. The benchmark should time realistic work on a deterministic fixture.

The benchmark builds one large contact in editedContact() and times two things. openEditor only constructs an EditContactForm and discards it. changeSet builds a change set from the same contact with a LocalDbCombineRule and requires exactly 10 changes. The editor side is being reworked for load time. Label combo boxes of a section will share one model and one completer. The per-widget style sheets on captions and the photo label are being folded into one sheet on the scroll area, set before its children exist. Much of what that saves shows up when widgets are polished, not when they are constructed. So timing construction alone would hide both the old cost and the gain. I want openEditor to call ensurePolished() on the form inside the timed lambda, because a polished form is what the user waits for before the dialog appears.

The fixture has a quiet dependency on label tables. setLabelCombo shows the item of the row's code, or the first item when the table lacks that code. Reading the combo back returns the code of the matching item. So a row whose code is not in its table reads back with a different code and counts as a change nobody made. Phones currently get codes i + 1 for i from 0 to 7, and events get codes 0, 1 and 2. Probably at least one of those is missing from its table. I still need to check the phone and event label maps to confirm which. I'll give phones an explicit array of eight codes and map events to 3, 0 and 1. Those should be codes the tables know, so every untouched row reads back as it was and the count of 10 reflects only the intended edits. If the tables differ from what I expect, the 10-changes check will catch it.

There's also a small correctness issue in the helper. Entity e(++id, QStringLiteral("e%1").arg(id)) increments id in one argument and reads it in another. Function arguments are evaluated in an unspecified order, so the name may carry the old or the new id depending on the compiler. The address loop has the same pattern. I'll increment first and then construct, so each entity's id and "e" name agree on every compiler.

For changeSet, the change-set code emits debug lines, and those go to the console during the timed runs. A real user launching without a console never pays that I/O. I'll install a message handler for the duration of changeSet that drops QtDebugMsg and still forwards other message types to stderr, so warnings and errors stay visible. The previous handler is saved and reinstalled before returning. The handler goes around the whole loop rather than inside the timed lambda, so installing it costs nothing measured.

I'm not adding a style sheet or a message-handler change to the editor itself here. The benchmark should only reflect what the product does, and the product-side changes live in the editor files. Keeping the fastest-of-runs approach unchanged keeps results comparable with earlier numbers, apart from the now-included polish time.

What the benchmark must pin down is the exact count of 10 changes. With the label codes fixed, that count holds only if untouched rows round-trip through the shared-model combo boxes unchanged. That makes the benchmark a guard on the new setLabelCombo too, especially on its showing the item of each row's code. If the count drifts, the failure message names the actual count, which is enough to start looking.